The UPF reader keeps every PAW projector on the whole radial mesh. Quantum ESPRESSO's pw.x works differently. It integrates all projectors of a data set only up to kkbeta, which is the largest cutoff_radius_index, raised to PP_AUGMENTATION's cutoff_r_index when there is one. The generator still writes non-zero projector values past that point, and we currently use them, so our projectors differ from what pw.x actually used. What we read should match what Quantum ESPRESSO reads. A cutoff_r_index outside the mesh should be refused with a clear message. Damage past kkbeta should leave the results unchanged.

Right now the data set reader takes each PP_BETA.i over the full PP_MESH mesh, the same length as the partial waves. pw.x 6.7 does not do this. It integrates every projector over the first kkbeta points and ignores anything further out, yet ld1.x writes non-zero values up to value 848 for Si, where kkbeta is 837. Our projector norms and overlaps therefore include a tail that pw.x never sees. I will compute one shared length, the projector points. It is the largest of the per-projector cutoff indices, raised to the augmentation's cutoff_r_index when PP_AUGMENTATION carries one. Every projector, and its written roundings, is truncated to that length. A projector's own cutoff_radius_index does not shorten it further, because pw.x uses one kkbeta for all projectors. Cutting each projector at its own cutoff would be the obvious move, but it would not match pw.x. The partial waves stay on the whole grid.

cutoff_r_index is a new input that drives a length, so it has to be validated. A value below 1 or above the mesh size should throw. The message should read "PP_NONLOCAL/PP_AUGMENTATION has cutoff_r_index N, but the radial grid has the points 1 to M (PP_MESH mesh)", in the same style as the existing PP_BETA cutoff_radius_index message.

Other code changes with this. Tests that loop over getRadii().size() to integrate projectors have to loop over the projector length instead. The augmentation test needs the partial-wave integrals on the full grid with the file's weights, not on the shortened projector grid. The real data set cases need kkbeta for each element: 837 for Si, 917 for Ga, 915 for As, 903 for Fe. In this damage corpus, I will add refusal cases for cutoff_r_index 2000 and 0. I will also add two cases that damage PP_BETA.1 past kkbeta, value 838 set to 1e300 and value 1000 set to 1.0e3. Each must be refused or finished, and when it finishes it must write CHARGE and GROSSPOP identical to those of the undamaged file. That pins down that the tail is really dropped.